Fire-and-forget coroutine launching is scattered across features. Support uses its own launcher, family and VPN use another logged launcher, and settings keeps a private guarded wrapper. Each logs failures slightly differently and lives in a feature folder. The generic widgets are also bundled into one catch-all controls header. I want a single shared way to run a background task that logs failures under a caller-chosen tag. The support tab and the other support screens should use it, and each file should include only the widget headers it actually needs.

Today the support tab's help card and reply card wire their "open chat" and "run troubleshooter" buttons through launchSupportTask, passing a coroutine and a label such as "support chat" or "troubleshooter". That helper comes from a support-specific header. Family calls launchLogged, and settings has its own guarded coroutine that catches exceptions and writes to LogStore under its kLogTag. These are three near-identical paths. Any change to how background failures are reported has to be made in each of them, and the log tags are decided in different places.

I'm replacing launchSupportTask at every support call site with the shared runLogged from the core tasks header. It takes the task, the same descriptive label, and an explicit "support" tag, so log lines stay attributable to the feature. I prefer an explicit tag argument to keeping per-feature wrappers. Family just passes "FAMILY" and settings can drop guarded entirely. The QPointer self checks in the chat lambdas stay as they are. The helper lambda still captures this under the connect context.

The controls header is being split, so this tab now includes app_tab_view, glass_card and labels, and picks up navigator from its new frame location. Other support files need the same include swaps, and the support tasks header can go once nothing references it. A test should confirm that a throwing task launched from these buttons logs its label under the "support" tag and does not propagate. It should also confirm that pressing openChat and openHelper still opens the chat and troubleshooter pages.